Two problems with FoxPro tables and hostile headers. A new FoxPro record starts with spaces in its binary fields: 'B' doubles, 'T' date-times and 4-byte 'G' general fields. Spaces there read back as garbage numbers and dates rather than zero or blank. These fields should start zeroed, so a fresh record reads 0.0 for a double and no value for a date-time. Separately, a date whose descriptor claims fewer than 8 bytes at the end of the record must be rejected when the table opens. Otherwise it is read and written past the record image.

BuildDefaultRecord decides which fields get zero bytes with a fixed type list, "+0@IOY" plus 'M' of size 4. Everything else keeps the blank fill, which is presumably spaces, since the existing default-record test expects spaces for its character part. FoxPro 'B' is decoded as a little-endian double and 'T' as a Julian day plus milliseconds, so spaces there become nonsense values. A 4-byte 'G' is stored like a 4-byte memo, a binary block number. EncodingOf maps 'G' to text today, so it also needs to join 'M' under kBlockNumber for FoxPro.

I'll gate the extra zero-fill on version_ being xFoxPro, because 'B' means something else in other dialects and stays text there. The 'G' case also needs size 4. The test builds a FoxPro table with a 2-byte character field, an 8-byte 'B', an 8-byte 'T' and a 4-byte 'G', then inits a record. It should pin down three things: three spaces (two for the name, plus presumably the deletion flag) followed by twenty zero bytes, 0.0 for the amount, and a false ReadFieldValue for the date-time. A field-level test should show a zeroed 4-byte 'G' reads as no value, and that writing block 7 stores it little-endian.

The overrun check in LoadFieldDefs compares the running descriptor offset against record_length. A 'D' field is always 8 wide whatever its descriptor claims, so a 2-byte date descriptor at the end slips through the check and then reaches past the record. Clamping the size instead would silently accept a corrupt header. I'd rather check every definition's offset plus its actual Size() against record_length and raise kMsgInvalidDbfFile. The hostile-header test gets a case that turns the second descriptor into 'D' with length 2 and sets the record length to 1 + 30 + 2. Opening it must either fail clearly or leave an unusable table, like the other cases.